The test helper that polls until a condition holds gives up after a fixed wall-clock limit. That ignores the slowdown factor the other test time limits already honour. Under slow builds or loaded machines, waits time out and tests fail spuriously. Its limit should stretch the same way.

WaitFor computes its deadline as now plus the raw `limit`, then sleeps in 5 ms steps until `done` holds or the deadline passes. Right beside it, TimeLimit already scales a limit by a factor, and only does so when that factor is above 1.0. So every other stretched limit grows on slow runs while WaitFor stays fixed. Tests are starting to replace fixed sleeps with WaitFor on a handler's call count, so WaitFor is becoming the place where slowness shows up as failure.

I'll pass the limit through TimeLimit inside WaitFor rather than have each caller wrap its own argument. Callers then can't forget, and the default of ten seconds stretches too. With a factor at or below 1.0, TimeLimit returns the limit unchanged, so fast runs behave exactly as before. The comment should say the limit is stretched. I'll also check that no caller already passes a value from TimeLimit, because that value would now be stretched twice.